Reading JSON strings that contain escapes is slower than it should be. This matters now that incoming JSON-RPC messages are read straight through the JSON reader and every string is decoded. A document's full text often arrives in a message as one long string full of `\n`, `\"` and similar escapes. Today each escape takes the general escape-checking route while scanning, and decoding appends to the output a piece at a time. I want scanning and decoding of escaped strings to be faster. Results, error kinds and error positions must stay exactly as they are, including for `\u` escapes, surrogate pairs and malformed escapes.

At the moment, `scan_string` hands every backslash to `scan_escape`, even though most escapes in real text are the fixed two-character ones. `decode` works in three steps. It clears the output and reserves the raw size. It then uses `memchr` to find each backslash and appends the plain run before it. Finally it switches on the escape character, with a `\u` case that handles surrogate pairs through `hex4` and `utf8::append`. That costs one `memchr` call and two appends per escape. A document body with a newline every few dozen bytes is exactly the case where this per-escape overhead dominates.

For scanning, I will add a 256-entry table next to the existing masks. It maps each two-character escape letter to the character it stands for, and holds 0 for everything else, including `u`. When `scan_string` meets a backslash, it can check that at least two bytes remain and that the table entry is nonzero, then step past both bytes. Anything else goes to `scan_escape` as before: `\u`, an unknown letter, or a backslash at the very end of the input. So every fault keeps its current error and offset. The length check matters because without it `pos_[1]` could read past `end_`.

For decoding, I could keep the `memchr` loop and only swap the switch for the table. But the appends would remain. Instead I will resize `out` to the raw length and write through a raw pointer. This works because an escape never decodes to more bytes than it occupies, so the write cursor never gets ahead of the read cursor. Given that, I can copy a whole block from the raw text into the output before I know where the backslash is. While a full block remains, I copy it, take a backslash mask of it, and either advance by the whole block or by `countr_zero` of the mask. The extra bytes copied past the run get overwritten by what comes next. The writes stay inside the buffer because the output position never exceeds the input position and at least a block of input remains. The tail shorter than a block falls back to a byte loop. At the end I shrink `out` to what was written.

The escape itself goes into a small helper that writes directly at the cursor and returns the end of the escape. It uses the table for the two-character escapes. For `\u` it uses `hex4`, combining a high surrogate with the `\u` that must follow it, and `utf8::encode`. The helper assumes the escape is well formed, which scanning has already guaranteed. The no-escape path that assigns the raw text stays as it is. I also need a backslash-mask helper next to `string_stop_mask`, with an SSE2 version and a portable loop.

Tests should cover these cases:
- escapes at every offset around a block boundary;
- plain runs longer than a block, both before and after an escape;
- an escape as the last bytes of the string;
- a surrogate pair that straddles a block boundary;
- strings shorter than a block;
- each of `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r` and `\t`.

They should also check that a trailing lone backslash, a bad escape letter and a malformed `\u` still report the same errors at the same offsets.